When a program asks how much free space is on a mounted media drive, the answer needs to be right and dependable. Some recording programs look at free space before they start and refuse to record on a small drive. The drive's cluster size, sector size and total should match the volume. Small drives should report a minimum of free room so those checks pass. A query for a path that does not exist should fail with "file not found".

The drive test file has cases for open, delete-pending and volume locking, but nothing checks what GetDiskFreeSpaceA returns on the mounted drive. I want a test that calls it on "P:\\" and compares the result with what ZarFsHwGetTotalVolumeSpaceInfo reports for the hardware. The expected geometry is one sector per cluster and 512 bytes per sector. The total cluster count should equal the volume's total. Free space is the subtle part. For a small card, the real free count can be lower than what a recording program checks for before it starts. So the drive should report at least 409600, which means the expected value is the larger of the volume's free count and 409600. I compute that with std::max<ULONGLONG>, so the test needs <algorithm>.

The edge case is a path whose directories do not exist, such as "P:\\KIV\\Nowhere\\". That call should fail with ERROR_FILE_NOT_FOUND and not succeed by falling back to the root. The volume-information handling in the driver probably needs a look to make sure it applies the floor and resolves the path before answering.